Threads the program starts through std::thread or the C run time's thread start are registered with a creator address inside the run time's own code, not in the program code that asked for the thread. Reports and thread captions then point at the library instead of the caller. Work items queued to the system thread pool also run outside the reporter's hooks. The creator should be the program's own code however the thread was started. Pool work items should run under the reporter and still get their parameter. Today's test only checks that some creator address is recorded.

The hook test for new threads starts a worker through std::thread. It checks that the creator thread id is ours and that the creator address is not null, and it would pass with any address at all. With std::thread, the call to CreateThread comes from the run time's thread start, and on this toolchain that is pthread_create, with _beginthreadex among it. So an address inside that layer satisfies the test, even though it tells a reader of a report nothing about who made the thread.

The registration has to look past the run time's frames to the program code that made the std::thread. That logic lives in the hook code, which still needs a look. The test should pin down the outcome in terms the test can check. I resolve the creator address to its module with GetModuleHandleExW, using the from-address and unchanged-refcount flags so no reference is taken, and require the executable's module. That alone is not enough. The pthread layer may be linked statically into the executable, in which case an address inside pthread_create would still pass the module check. So I also compare FunctionStart of the creator address with FunctionStart of pthread_create and require them to differ. A run-time DLL entry like _beginthreadex is already excluded by the module check.

For the pool, the wanted behaviour is that QueueUserWorkItem routines are called through the reporter's trampoline rather than straight from the system's pool code. Inside the routine I note the return address with __builtin_return_address and __builtin_extract_return_addr and require it to lie in the executable's module. The reporter is probably built into the executable, so its trampoline resolves there and the pool's own code does not. One edge: if the trampoline tail-calls the routine, the return address is the pool's again, and the test should catch that. The routine writes 42 through its parameter and signals an event. Seeing 42 proves the trampoline handed the original parameter through. The wait uses a 10000 ms limit under ASSERT, so a lost item fails instead of hanging.

Run-time-started threads matter outside this test too. The crash-report child now starts idle workers through _beginthreadex and std::thread and writes their ids to the ".threads" file. The pause case now counts rounds for a std::thread worker that takes its messages.

The test needs pthread.h for &pthread_create and a small helper that maps an address to its module. It should pin down three things: a creator in the executable, a creator that is not pthread_create, and a pool caller in the executable with the parameter intact.